The DIN meter and the analog clock each encode their own rule for a face bitmap. Null clears the face to 1×1, and a face counts as present only when it is wider and higher than one pixel. This rule is copied into each control's constructor, setter and Paint. I want a single shared definition that both controls use, so the meaning of "no face picture" cannot drift between them.

In TqcDinMeter today, the constructor calls FFaceBitmap->SetSize(1, 1). SetFaceBitmap assigns Value, or resets to 1×1 when Value is null. Paint tiles the bitmap only when Width() > 1 && Height() > 1. TqcAnalogClock does exactly the same in its constructor, setter and Paint, where the check gates PaintFacePicture. That makes the 1×1 sentinel and its test six hand-written copies across the two controls. If one of them changes, for example to allow a thin strip or to use Empty, the controls disagree.

I'll add two inline helpers to the shared header next to qcPercent and qcDrawnPercent: one that sets the face from a value or clears it to 1×1, and one that reports whether the face holds a picture. Behaviour has to stay identical. A bitmap that is 1 pixel in either dimension still counts as absent. The setter still invalidates unless csLoading is set, and the constructor still starts with the sentinel. The clock changes in the same way. Tests should confirm that a null assignment paints no face, that a real bitmap tiles, and that a 1-pixel-wide bitmap is treated as no picture. Shared test helpers such as PictureOf should make comparing the painted pixels straightforward.